The window tests' harness builds its own printer surface, scripted prompt, recording status, temp-file service and program wiring, repeating setup that other test harnesses need too. It is also awkward to use. Clicking a check box or option button can land where some styles ignore it. Start-up shows the window but does not make sure it is active, so keyboard-driven tests can be unreliable. Tests have no easy way to read back the saved settings file or to reach the text box and print button. I want a shared, dependable base for window tests with these conveniences built in.

Right now WindowHarness owns a RecordingSurface, ScriptedPrompt, RecordingStatus, SystemTempFiles and a Program, and wires each into program.io in its constructor. The constructor passes the printer list to the surface. That setup is not specific to the main window, so I will lift it into a shared TestProgram base in its own support header. WindowHarness then derives from TestProgram and forwards the printers to it. The temporary directory, the StartupEnvironment and the window-specific counters stay in the harness. I expect TestProgram to hold the same surface, prompt, status, temp files and program members, but I still need to check that its member names match what the existing tests use. The comment about the main window taking the place of the program's memory controls as it is made is unclear, and I want to confirm it against FrmMain's constructor.

Start currently shows the window and ignores the result of qWaitForWindowExposed. A window that is exposed may still lack focus, and key events sent by tests then go nowhere. I will set it as the active window and verify qWaitForWindowActive, so a failure to activate shows up as a test failure instead of a puzzling assertion later. I will also return early when Form_Load asks for something other than kShow, which keeps the flow flat. One edge case is that QVERIFY inside a helper returns only from the helper, not from the test. Tests that go on after Start or Click may need to check whether the test has already failed. Click has the same catch when its button is null.

For buttons, a plain mouseClick lands in the widget's centre. For check boxes and option buttons, some styles only accept the click on or near the indicator. Clicking at eight pixels in and half the height targets the indicator area, which is where such clicks register. I will put that in a shared helper rather than repeat the offset in each test.

Tests also need to check what ended up in the settings file. I will add a reader that returns the whole file as a QString with carriage returns stripped, so a test can search for a line such as "Key=value\n" whether the writer uses CRLF or LF. That needs sstream. I will replace the separate QAbstractButton and QTemporaryDir includes with QtWidgets, since the helpers now use QLineEdit and QApplication as well. I will also add a short Q conversion from std::string, plus accessors for the Text1 line edit and for whether P_0 is enabled, because many tests ask exactly those questions.

I am renaming the owned window pointer from window to main. Every test that uses it has to be updated, and so does anything in TestProgram or elsewhere that refers to that name. Tests should pin down that Start leaves the window active when loading goes on, that Click toggles a check box under the current style, and that the saved-file reader finds lines regardless of line endings.